Some compound (OLE/CFB) files are rejected as damaged, with a complaint about "the chain of its small-sector table". They have no mini-FAT at all, and their header marks its start with the free-sector value 0xFFFFFFFF instead of end-of-chain. Other readers accept such files. They should load normally and be treated as having no small-sector table.

The loop that walks the mini-FAT chain starts from the header's HeaderMiniFatStart value and only stops on EndOfChain (0xFFFFFFFE). If the start is 0xFFFFFFFF, the free marker, IsSector fails on the first pass, because it lies above LastRealSector. The loader then returns "the chain of its small-sector table" as an error. Some writers probably use the free value to mean "no mini-FAT". So we reject files whose only quirk is that value.

I'll add a FreeSector constant next to EndOfChain and read the start into a local. When the start is FreeSector, the loop begins at EndOfChain, so it never runs and MiniFatSectors stays zero. I'm not loosening IsSector or the loop's stop condition. A free marker in the middle of a chain is still corrupt and should still fail, and only the starting value gets this leniency. I should also check whether the mini-stream start in the root directory entry, or the DIFAT start, can carry the same marker and needs the same treatment. A test should load a file whose header has 0xFFFFFFFF as the mini-FAT start and expect success with no small sectors. A second test should place 0xFFFFFFFF mid-chain and expect the error to remain.